The names argument of to_shamsi accepts only "iranian" and "afghan". Asking for English month names with 'english' raises "month names not recognized", even though a comment already claims the list is "iranian, afghan and english". The error hint lists only the two words that work. The extension also keeps its own table mapping words to month-name sets, separate from the calendar library. 'english' should be accepted and give English month names. The hint should list all three choices. The extension and the library should agree on which words name which month-name sets.

Today MonthNamesArgument reads the text argument as a string_view. It walks kMonthNamesChoices, a two-entry table pairing "iranian" with Shamsi::MonthNames::kIranian and "afghan" with kAfghan, and raises ERRCODE_INVALID_PARAMETER_VALUE if nothing matches. MonthNamesList builds the hint from that same table, so the hint reads "iranian and afghan". That contradicts the comment above it. The real problem is that the word-to-enum mapping lives here at all: a new month-name set in the library stays unreachable from SQL until someone copies it into this table.

I want the library to own the mapping. Shamsi::MonthNamesCalled takes a string_view and returns std::optional<Shamsi::MonthNames>, empty for an unknown word. MonthNamesArgument then returns *names when it gets a value and otherwise falls through to the same ereport. If MonthNamesCalled is not already in the library, it has to be added there with the English set, probably next to the existing name tables. The hint still needs the words in order, so I keep a plain kMonthNamesWords array holding "iranian", "afghan" and "english". MonthNamesList keeps its comma-and-"and" joining over that array. The file also needs <optional>. The drawback is that the hint list can drift from what the library accepts. A test that every hint word parses would catch that.

Tests should cover to_shamsi with 'english' producing English month names, and 'iranian' and 'afghan' giving the same output as before. An unknown word should give the same error, with a hint that now reads "iranian, afghan and english". Whether MonthNamesCalled folds case or trims spaces still needs a look, since that now decides what SQL callers may pass. A test should pin down whichever behaviour it has.